Building an MDF-e batch from many documents is slower and more allocation-heavy than it needs to be, and the cost is worst when documents are signed into the batch. Every document is broken into a list of lines, joined back, copied into a temporary, and then appended to a batch string that keeps regrowing as it nears half a megabyte. Between pieces, the signing library's own allocations make that regrowth worse. The batch bytes must stay exactly as they are today, with CR LF line ends and everything before the first "<MDFe" dropped. Only the work of producing them should go down.

Right now `TextAsLines` builds its result as `signing::JoinLines(signing::SplitLines(bytes))`, so every document first becomes a container of line strings and is then joined back into one string. `BatchDocument` calls that, searches the joined text for `kDocumentStart` and erases everything before it. `BatchText::Add` appends the returned temporary to `bytes_`, and the constructor starts `bytes_` from nothing. For each document that means one string per line, a joined copy, an erase that shifts the whole text, and then another copy into the batch. On top of that, `bytes_` grows in steps while the signing library allocates in between.

I plan to do the line conversion in a single pass that appends straight into the destination string. It scans for the next CR or LF, copies the run before it, writes CR LF, and skips one character, or two when the break is CR followed by LF. A lone LF, a lone CR and a CR LF pair each count as one break. The last line gets CR LF whether or not the input ended with a break, and empty input produces nothing. That is my reading of how the string list joins its lines, but I still need to check it against `SplitLines`/`JoinLines`, especially for empty input, a trailing break and a lone CR at the end.

The cut at "<MDFe" can move ahead of the conversion and become a view instead of an erase. The marker contains no CR or LF, and the conversion only looks at the characters around each break. So cutting the raw bytes at the marker and then converting gives the same text as converting first and cutting afterwards. Input without the marker is kept whole, as before. With that in place, `Add` can append the cut, converted text directly into `bytes_` with no temporary string. `TextAsLines` and `BatchDocument` keep their signatures and results, built on the same helpers.

For the regrowth, I want `BatchText` to reserve its room once, up front. The constructor takes an expected size, defaulting to 0 so other callers keep working, and reserves that plus a small margin for the declaration and start tags. `JoinIntoBatch` estimates the size from the file sizes. `SignIntoBatch` adds a fixed allowance per document, large enough for SignedInfo, SignatureValue and a 4096-bit certificate. Both add a sixteenth for LFs that turn into CR LF. `fs::file_size` is called with an `error_code`, and a file it cannot measure counts as zero. The estimate therefore never throws, and reading the file keeps failing or succeeding the way it does today. The estimate is only a hint: if it comes out short, the string simply grows as it does now.

I considered just reserving inside `Add`, one document at a time. That still regrows on every document, so taking the room once for the whole batch is the better fit. The header comment on the constructor needs to mention the new argument. While editing it, I will also make the description of the checked cells mention the sign they may hold.

Tests should pin the conversion to exactly what the old split-and-join produced, on LF, CR LF, a lone CR, mixed breaks, input with and without a trailing break, and empty input. They should cover the marker at the very start, in the middle of a line, on a later line after several kinds of break, and missing altogether. A joined batch and a signed batch must come out byte for byte the same with and without the size hint, and a file whose size cannot be read must still behave as it does now.